The backlog screen's look has no coverage. Tests check which page the story resumes from after the backlog closes. They never check what the open backlog draws over the stage. Nothing guards the darkening overlay, the highlighted voice button under the cursor, the continue button, or the hiding of the older/newer/top/bottom buttons when only one page exists. The page counter is also unchecked. I want a rendered-snapshot test that pins this appearance, so changes to drawing or layout cannot silently break it.

The existing BacklogRun tests drive the engine with scripted input and then inspect the message page and the backlogOpen flag. None of them reads pixels, so the screen's visual state could regress unnoticed. The fixture already supports snapshots at given times through run.SnapshotPath. I can write a solid BMP into the game with test::SolidBmp and read a pixel with test::PixelAt. What is missing here is reading the PNG back, so I include the PNG reader header and use ReadPngRgba into an RgbaImage.

The scene is simple and easy to predict. It shows a white 800×600 background with one voiced line "あ", and then ret. A wheelup at 300 ms opens the backlog. A move to (352, 444) at 400 ms hovers the voice button. The snapshot is taken at 800. Over white, the overlay should give roughly 0xA0A0A0, which is white under black at alpha 255 - 160. Blending can round, so I compare each channel with a tolerance of 2 instead of exact equality. The button colours are flat fills, so I check them exactly: 0x96BEFF for the hovered voice button and 0x5A6EA0 for continue. The button x positions follow 332 + 44·index, plus 20 to sample near the middle. This probably matches the layout constants that kOlder, kNewer, kTop and kBottom index into, which I should confirm.

With only one page, the four navigation buttons must not be drawn in the normal colour. I assert "not equal" rather than a specific colour, because what shows through depends on the overlay. The counter text " 1/1" is glyph-dependent. Rather than assert exact pixels, I count pure-white pixels in the band from x 232–299 and y 422–449, and require more than 20. That tolerates font rendering while still catching a missing counter.